The settings model, its page rules and the shared-folder record sit under the `app` and `share` namespaces. The settings pages sit in their own `dovel::ui::settings` namespace, which clashes with that name. The settings model should be its own `settings` area, and the pages should live directly in `dovel::ui`. That way the model can be referred to as `settings::` without ambiguity.

Today the "기타" page, `CPropOther`, pulls in "app/settings.h". It takes and stores an `app::Settings&`, and its source reads `app::StoredSettings` and calls `app::server_reserve_refusal`. The page classes are declared in `dovel::ui::settings`. Once the settings model moves into a `settings` namespace, a page inside `dovel::ui::settings` writing `settings::Settings` would probably resolve `settings` to its own enclosing namespace rather than the model's. That is the clash, and it is why I am lifting the pages up to `dovel::ui`. The other route would be to qualify every use as `::dovel::settings::`, which is noisier on every line.

For this header, the include becomes "settings/settings.h", the namespace open and close both become `dovel::ui`, and both the constructor parameter and `settings_` switch to `settings::Settings&`. The other pages need the same edit: `CPropGeneral`, `CPropServerPort` and `CPropFolder`. `CPropFolder` also moves from `share::SharedFolder` to `settings::SharedFolder`. Anything that still names `ui::settings::CPropOther`, such as the sheet that builds the pages or the tests, probably needs a look too. Behaviour does not change, so a build plus the existing page tests should cover it.